The reader has only a light palette. People who use a dark desktop get a bright white page, and there is no way to switch to light text on a dark ground. We want a night mode that the user can turn on and off. When the user has never chosen, the reader should follow the desktop's dark or light preference. Once a choice has been made, or once the desktop's preference has been applied, it should be stored with the other settings so it stays the same on the next start. A stored value outside 0 to 1 counts as no choice.

The settings table holds rows with a name, a range, a default and a write policy, and LoadSettings and SaveAndQuit go through it. Night mode fits as one more integer row. I make the range -1 to 1 with a default of -1, so "nothing stored" stays distinct from "light" and "dark". The row is always written, so whatever is in force after loading is saved and the choice sticks. The getter and setter live in a new night mode unit, next to DesktopPrefersDark, a menu toggle and a check-mark refresh. I could make it a boolean defaulting to light, but then a new user on a dark desktop would never get dark. Keeping the "unknown" state and resolving it at load time avoids that.

Working out the desktop preference: GTK_THEME first, where a ":dark" variant means dark, matched without regard to case. An empty or unset GTK_THEME falls through to gtk-3.0/settings.ini under XDG_CONFIG_HOME, reading gtk-application-prefer-dark-theme. That key may be "1" or "true", with spaces around the equals sign. A theme name that merely contains "Dark" doesn't count. A non-dark GTK_THEME such as "Adwaita" should still decide light, even if the ini prefers dark. That ordering is a judgement call, and the test pins it down.

Edge cases: a stored 1 or 0 beats any environment. A hand-edited 7 is out of range, so the existing range check turns it into the default of -1, and the desktop decides. No ini file and no theme means light. What gets stored must be the resolved 0 or 1, never -1, because NightModeSetting returns the resolved value.

The test runs a table of cases: a stored string, GTK_THEME set or unset, and a settings.ini present or absent under a temporary XDG_CONFIG_HOME. LoadSettings runs with its stderr captured and discarded. The test checks NightModeSetting, calls SaveAndQuit, and checks that the stored NightMode dword matches. Afterwards it resets the environment and puts the setting back to 0, so later tests see light. Menu wiring (a new command id) and palette painting still need their own look and feature tests.